Game messages are looked up by bare integer ids such as 3308 or 3203 + i, and some call sites carry their own Russian fallback text. Callers should refer to messages by meaningful names and never supply fallback strings. That makes call sites readable and keeps text in one place.

Right now Report in this helper header takes an int id plus an optional fallback string_view and passes both to game.Msg. Callers pass magic numbers like 3305 or 3319. A few also pass a hardcoded Russian sentence as the fallback, so the same text may live both in the message table and at the call site. I want Report to take a named Msg id, drop the fallback parameter, and call game.Msg(id) alone. Callers then read as Msg::BattleHeading or Msg::StateDestroyed, and a wrong-type id fails to compile. Tell and Payroll in the economy code need the same treatment so nothing still passes raw ints. This assumes game.Msg gains a Msg overload, which still needs a look.

The arithmetic ids need care. Research used 3203 + i. If i starts at 1 this gives 3204, so the named form is an offset from Msg::DensityRaised by i - 1. I have to confirm the enum values are contiguous in that order. Harvest's 3203 also overlaps that arithmetic, so its new name must keep the same underlying number. A test should check that every renamed id still resolves to the same text as before. It should pay particular attention to the message produced for each science index and to the ones that used fallbacks.